When a temporary file is being made beside a target, its record is written before the exclusive create runs. If the process is killed before the file's identity is added, the next start guesses: any empty, singly linked regular file of ours at the recorded name is taken as the temporary file and removed. That name may belong to a file the create found already taken, which is someone else's file. The next start should remove only a file it can prove it made, and should leave anything it cannot identify alone, including records left by earlier versions.

Today TempBeside calls record.willMake(dir, name) before each openat with O_CREAT | O_EXCL. willMake writes the magic, the folder's identity, the folder's real path in hex and the entry's name in hex, then truncates the record to that length and keeps mLength. Only after the create succeeds and fstat works does made(st) append the entry's identity line at mLength. At the next start, removeNamed handles a record with no entry line with a fallback: a regular file owned by geteuid(), size 0, st_nlink 1 counts as ours.

That fallback is the cause. A kill can land after willMake but before the create, or after a create that failed with EEXIST and before the next attempt rewrote the record. In either case the record names an entry we never made, and if that entry is an empty file of the user's, the start removes it. No check on the file's metadata can tell "just made by us" from "someone's empty file", so the guess has to go. The record should only ever name something whose device and inode it has seen.

So I am folding both steps into one: made(folder, name, st) is called after the create and fstat succeed, and it writes the whole record, the entry's identity line included, in a single WriteBytesAt at offset 0. A record cut short by a kill then lacks the identity line, and ReadTemporaryRecord probably either rejects it or gives no entry, so it names nothing. handleRecord treats !record and !record->entry alike: unlink the record and remove nothing. That also covers four-line records left by an earlier version, which may well name what the create found taken. removeNamed can then assume record.entry and require sameIdentity plus a regular file or symlink owned by us. The header comment about the format should say the last line is now written with the others and that older records wrote it later.

When the record file is already open and another entry is to be recorded, I ftruncate it to 0 before the write, so a kill can never leave the new start mixed with the tail of a longer old record. Every failure goes through one refused helper that logs "*** no record of the temporary file" with the error and calls forget(), which unlinks any earlier record too, since it names a different entry. If realPathOf returns empty, the folder was removed meanwhile and nothing could find it again, so I report ENOENT. With no private records folder I forget without logging, as before. forget no longer resets mLength, and the member goes.

Elsewhere, the TemporaryRecord header must drop willMake, mLength and the old made(st), and declare the new made. TempBeside now takes the folder fd and the entry name, creates with openat, records after the create, and unlinks with unlinkat on the held folder instead of a joined path. Its loop no longer needs the explicit forget after exhausting attempts, because nothing is recorded for a failed create. createNew and any other callers of TempBeside need checking for the new constructor.

Tests should cover four cases. A record with no identity line, plus an empty regular file of ours at its name, must leave that file alone and remove the record. A complete record must remove its file, and not one whose inode differs. An earlier-version four-line record must be discarded without removing anything. Recording a second entry through the same TemporaryRecord must leave only the second in the record file.